Every screen that asks the teacher server for data repeats the same steps by hand. It shows the progress HUD, builds an answer handler that dismisses the HUD, and calls the matching TeacherRequestManager function with the handler's completion and failure. Those three pieces can drift apart: a HUD can be shown and never dismissed, or a request can be sent to the wrong endpoint. Sending a request, with or without the HUD, should be a single step tied to the request's type. That would keep the screens short and the HUD balanced.

In ClassDetailListVC, both getStudentPersonHomeIndexActionWithPageIndex and getRecommandBookListAction call ProgressHud::show(), then build a page answer through m_rows->answerForPage. They then mark it dismissingHud() and pass request, answer.completion() and answer.failure() to a request_..._WithParams function on TeacherRequestManager. The pairing of show and dismiss is left to the caller. The endpoint is chosen by name, even though the request type already fixes which endpoint applies. I want the answer object to send the request itself. Its sendShowingHud(request) shows the HUD, arranges the dismissal, and routes by request type. A plain send(request) does the same without the HUD, as the collections count on the main screen uses. Once that exists, this file no longer needs the ProgressHud or TeacherRequestManager includes. The other screens, such as GradeDetailVC, BookDetailVC, ChartViewController and UserViewController, move to the same call.

The behaviour has to stay as it is. The header update in the page mapper, which calls m_studentInfo before the grid shows the page, is unchanged. So are the page index and the page-1 recommended list. What a test should pin down is this: for each request type, the HUD is shown exactly once and dismissed on success, on refusal and on failure. It should also be dismissed when the screen is destroyed before the answer arrives, since the handlers hold a QPointer or an owner. Each request type should also reach the same endpoint it reached before. The routing from request type to endpoint probably still needs a look, to confirm every request type in use has one.